On the Linux desktop build, the player cannot be driven the way other media players can. The media keys, the panel's media widget and other desktop controllers do not see it, so play, pause, next, previous and seek from outside the window do nothing. Full screen is also awkward to reach: F11 and Escape do nothing, and double-clicking the picture or the film does not toggle full screen. The player should offer itself to the desktop as a standard MPRIS media player, with cover art, and should honour the usual full-screen keys and double clicks.

Today the DesktopApp constructor builds the services, the MainApp, the interface and the players menu, wires the browser keys and describes the buttons, and stops there. Nothing registers the player on the session bus, and nothing listens for full-screen gestures beyond what the controller itself handles. So the desktop has no object to send media commands to, and keys like F11 or a double click on the image or movie view never reach the app.

For media controls I will hold an MprisService in a unique_ptr and create it at the end of the constructor. I give it the session bus and the media controls built by mediaControlsOf from the app, a callback that raises the main window, and a CoverFiles store. The store lives in a "covers" folder under the resource cache, which falls back to the default cache folder just as the resources do. The adaptors, with their fixed names from the MPRIS specification, belong elsewhere. Here I only own the service and offer a mediaKeys accessor. Order matters on the way down. The media controls reach into the controller, so the destructor resets mpris first, before unbinding windows and before the controller ends its worker.

For full screen I add watchFullScreenGestures. Its key handling is an application-wide event filter, so F11 and Escape work whichever widget has focus. The filter is owned by the DesktopApp, which saves a manual delete. Double clicks are caught on the widgets bound to the image view and to its full-screen twin, and on both movie views. A movie view's bound widget is cast to MovieWidget. The inner videoWidget is watched too, because it swallows mouse events itself. If the cast yields null I skip the inner widget, and I assume the watch function tolerates a null argument. That needs checking in DoubleClickFullScreen. The header gains the new members and the declaration, and covers must be declared before mpris.

Tests should pin these behaviours down. Tearing the app down with the service alive must not touch a dead controller. A double click on the video surface itself toggles full screen. Key presses reach the filter from any focused widget. Without a session bus, construction still succeeds.